When a mesh construction produces non-finite values, the finite-value check ends the whole process with the math error report. It should throw that report as an error instead. Callers embedding the mesh builder could then handle the failure, and tests could check it directly without spawning death-test processes.

Today the test for check_finite_values is a death test. It forces the threadsafe death-test style and, for every case that expects a report, wraps the call in EXPECT_EXIT, requiring exit code 1 and stderr equal to the M3001 MATH report. Cases with an empty report just call the check and must return normally. That matches how the check behaves now: it ends the run. With the library moving toward throwing malha::Error, as the new build_mesh that calls check_finite_values inside an FP-environment guard suggests, the check should throw the same report text instead.

I'm rewriting the test as a plain test named NonFiniteValuesThrowTheMathReport. For every case it compares testing::thrown_report(...) against c.report. That helper returns "" when nothing throws, so finite cases and failing cases share one assertion and the branch on c.report.empty() goes away. The report strings, kOverflow and kInvalid, stay unchanged. The header comment needs rewording to say "throw" in place of "end the run". The test must still pin down that the exact report text is thrown and that finite meshes throw nothing.